When a handler's work is stopped by an error, the error text is written into the run log as a plain line. The run report keeps only steps and a failure count, so it cannot say what stopped the run. The report should carry the text of each such error, in order, and each should still count as a failure.

Today Wizard::ReportError writes "Error: " + text through LogLine. That puts the line in the journal but leaves nothing the report can read back. RunLog records lines, steps and a failure count, and FactsOf copies only steps and failures into RunFacts. So I'm giving RunLog an Error(text) entry point. It writes the same "Error: " line, counts a failure and keeps the text in an errors_ vector that is exposed through a const Errors() accessor. I'm not scanning lines_ for the "Error: " prefix afterwards, because a statement or message could contain that prefix too. Keeping the texts as they come in is exact and keeps their order.

With that, ReportError calls Error, FactsOf passes Errors() into a new RunFacts field, and the report writer can list them. The error box path should probably log through Error as well. That needs a look, because Run now leaves logging to the box when someone watches. A test should check that Error adds exactly one "Error: " line, raises Failures() by one, and keeps texts in call order in Errors() and FactsOf.